After a successful firmware upgrade, the upgrade dialog itself tells the device info page to poll the release date again. This ties the dialog to that page. The dialog should only announce success. Each place that starts an upgrade, including the local upgrade in UpdataUi, should still get the release date refreshed afterwards.

Today ShengJiUi::onFinished calls DeviceInfo::instance()->startReleaseDatePoll(500) directly. That forces ShengJiUi to include DeviceInfo. The other files also reverse a dependency: StatusDisplay called DeviceIdentity's isNewFirmware, and now DeviceIdentity calls StatusDisplay's, which holds the logic itself. So I am making ShengJiUi emit an upgraded signal instead. DeviceInfo gets a followUpgrade(ShengJiUi*) that connects that signal to startReleaseDatePoll(500). Every caller of ShengJiUi::startUpgrade passes the returned dialog through it. I could have given DeviceInfo a global hook, but per-dialog wiring keeps ShengJiUi free of page knowledge.

In UpdataUi::onLocalUpgrade this means including DeviceInfo.h and wrapping the startUpgrade call in followUpgrade, keeping the close callback. startUpgrade may return no dialog, so followUpgrade must ignore null. A test should check that a successful local upgrade restarts the release-date poll, that a failed one does not, and that a null dialog is harmless.